Several dialogs each build their text fields, bold captions, numbered object names and button rows by hand, and each does it slightly differently. Some have their own private copy of the same small helper. The active-tournament screen is one of them. It hand-assembles its hole fields, its "Legg inn spillernes slag" heading and its bottom button bar. That duplication lets the dialogs drift apart in look and in how Enter behaves. This screen should build its controls the same shared way as the other dialogs. Nothing it does for the user should change: the same widgets, names, order and keyboard behaviour.

Today this screen creates its controls inline. `inputField` and the hole edits in `buildInputRows` each do `new QLineEdit` and then set an object name. The input heading is a `QLabel` whose font is copied, made bold and set back. `buildButtons` news up three push buttons, names them, marks "Gå til hovedvindu" as the default, and adds them to the layout with a stretch before the last one. The course dialog, the group dialog and the main window carry near-identical local versions of `makeEdit`, `boldLabel`, `numbered`/`rowName` and a button maker. So I am moving this file onto the shared `ui/Controls.h` helpers the others now use, rather than keeping yet another private copy.

For the fields I call `makeEdit(name, parent)` and keep the per-field tweaks here: read-only, no focus, fixed width and centred alignment. Those belong to the leaderboard's layout, not to a general edit. The hole names become `numbered("holeEdit", k)`. With `k` running from 0, that still gives holeEdit0, holeEdit1 and so on, just as `QStringLiteral("holeEdit%1").arg(k)` did. The group dialog passes `row + 1` to keep its one-based names, but here I keep the zero base. Anything looking up these names must not see a shift.

The button bar becomes one `addButtons` call. It lists result list, board, a `Stretch`, then close, the same order as the old layout calls. The key point is Enter. The first two buttons were plain buttons in a dialog, so they had Qt's usual auto-default behaviour. I give them `EnterKey::AsQt` so that stays. I do not want the "never press by accident" treatment the main window's buttons get. The close button was `setDefault(true)`, which maps to `EnterKey::Default`. I keep the comment that Enter closes the screen like the button and Esc does so through the dialog. `addButtons` fills the member pointers through the addresses I pass it. So every `connect` for `boardButton`, `resultListButton` and `closeButton` has to come after that call, or it would connect a null pointer.

Two other adjustments ride along. The text codec header now lives under `print/`, so the include moves from `ui/TextCodec.h` to `print/TextCodec.h`. The leaderboard column's `heading` is no longer read with `QString::fromUtf8`. It is now converted with `toString()`, probably because its type in `LeaderboardColumns.h` changes to a Qt string view or Latin-1 type. I need to confirm that the type change lands in the same step and that every heading is still plain text that converts the same way. The centred heading and its "hcpHeading" object name for the HCP column are untouched.

Edge cases are small. The bold heading spans from `ColCaption` to the HCP column exactly as before. Only the construction moves into the `addWidget` call. The read-only input fields must not pick up any validator or width defaults from `makeEdit`. I am calling it without options, and I should check that its defaults add nothing.

A test should pin down the object names: input<column>, holeEdit0 upward, resultListButton, boardButton, closeButton. It should check that only closeButton is the default button, and that Enter on the screen rejects the dialog. It should check the button order with the stretch before the close button, that the board and result-list buttons still trigger their slots, and that the input heading is bold with its text unchanged.